When a sale's buyer is missing from the customer file, the Send and Paid dialogs open blank: no caption and none of the sale's fields. Clicking Update then writes those empty boxes over the sale's stored data. The dialogs should still show the sale's own fields, with the buyer left empty, so Update keeps what is already stored.

Today openSaleWithBuyer selects the sale's columns from Customer INNER JOIN Auction. When the sale's CustomerId has no Customer row, no row comes back, the method returns false, and LoadAuctionToSend and LoadAuctionToPay return early. The dialog never gets its caption, the delivery address or the tracking number. Update then saves whatever the boxes hold, which is nothing. I mean to turn the query around to Auction LEFT JOIN Customer. A sale with no buyer on file still returns its row, and the three Customer columns come back Null. That way false means only that the sale itself is missing. I would rather do that than add a second query in each dialog for the buyer-less case.

The header comment needs the new meaning, and so do the comments in frmSend and frmPaid. I still need to check that the buyer-reading code handles Null name and id as "no buyer" and does not create a Customer row. While I'm here, saveSale should call RefreshListItem on the main window after a successful save. The test should cover a Send with no buyer on file: the window title "Send: 700 - Rimu bowl 700" appears, tracking T9 is kept, the address stays as stored, and the Customer count stays 0. It should also cover a Paid that records BANK while leaving DeliveryAddress unchanged.